Text elements now hold their text and font face names in UTF-8. When a file loads with a face name longer than the allowed limit, the name is cut at a byte count, which can split a multi-byte character and leave broken text. The name should be shortened to the limit without ever cutting through a character.

In CText::Serialize, after reading the font fields, loading shortens m_font.faceName with a byte resize to LogFont::kMaxFaceName whenever its size is over that limit. That only worked while strings were Windows-1252, where one byte is one character. ReadString now returns UTF-8, so a resize can land inside a multi-byte sequence, and FromText on the result would then meet a broken tail. The limit is really a character limit, since the font page enforces it with face.left(kMaxFaceName) on a QString.

So I convert the name with FromText, take left(kMaxFaceName), and convert back with ToText. This uses the same QString measure as the font page, so a name saved from there loads back unchanged. I keep the byte-size check as a cheap guard: a UTF-8 string is never shorter in bytes than in UTF-16 units, so a name within the limit in bytes needs no cut. Reading a name that is over the limit in bytes but not in units leaves it as it is. I add the core/Text.h include. A test should load a face name of multi-byte characters that is longer than the limit and check that the result is valid UTF-8 holding exactly the first kMaxFaceName units. It should also check that a short non-ASCII name passes through untouched.